The sync benchmarks for the 100k stuff list do not all fetch the list body the same way. The real download and its raw "floor" download allow a large list body, but the one-shot fetch in the floor sync benchmark and the body-only fetch benchmark use the ordinary limit. On a big list they may then time a cut-short or refused body and not the real one. All three should fetch under the same allowance as the real download. The floor's raw SQLite insert is also written out twice, and the two copies should stay identical.

The file has two "floor" measurements that insert the stuff list with raw SQLite. BM_SyncStuffs100kFloor fetches the body once before timing, with SendHttpRequest. Each iteration then parses a copy of it and inserts it. floorDownload builds a request with maxBodyBytes set to kMaxListBytes, calls PerformHttp, parses the body in place and inserts it. Both build the same column list and parameter list from MasterTableFields(MasterTable::Stuff). Both open the database, run "PRAGMA synchronous=FULL; BEGIN IMMEDIATE; delete from Stuff;", bind each member by its JSON type, skip the array's last element, and commit. The copies already differ slightly: floorDownload's loop checks doc.IsArray() in its condition, and the benchmark's loop does not. The benchmark relies on its own earlier "no list" check instead.

The body-size problem comes from which calls pass the cap. floorDownload sets req.maxBodyBytes to kMaxListBytes. BM_SyncStuffs100kFloor's SendHttpRequest call ends at the session cookie and passes no cap. BM_FetchStuffsBody builds a request without setting maxBodyBytes. So two of the three fetches probably run under the default limit. For a 100k-row list that likely means a truncated or rejected body. The floor would then parse an empty or short list, or skip with "no list", and body_MB would understate the data. Comparing these against the real sync would not be like for like. I'll check what the defaults actually are, but I want the cap to be explicit either way.

For BM_FetchStuffsBody the fix is one line: set req.maxBodyBytes = kMaxListBytes, matching floorDownload. For the SendHttpRequest call I need the cap in a trailing position. A positional argument sits between the cookie and the cap, and I'll pass 0 for it. I need to confirm in the signature what 0 means there; probably "use the default", so behaviour stays the same apart from the cap. I prefer passing the shared constant over a literal, so all three paths follow the same limit if it changes.

For the duplication, I'll move the insert into one free function. It takes the database path and a parsed rapidjson::Document and does everything from building the column list through closing the connection. Both callers keep their own fetching and parsing, because those are what differ: one copies the body each iteration and runs a document parse, the other parses the response in place. The shared loop takes floorDownload's doc.IsArray() guard. It costs nothing in the benchmark, which has already rejected a non-array, and it protects floorDownload, which has no such check.

Moving the column-list setup into the function puts it inside the timed loop of BM_SyncStuffs100kFloor; before, it ran once outside. That work is tiny next to 100k inserts, and floorDownload already pays it per call, so the two floors become more comparable. The path is still computed once before timing and the connection is still closed before the loop, so the per-iteration open and commit behave as before.

To check the result, run both floors against the same list. They should report the same Stuff row count, one less than the array size. body_MB in BM_SyncStuffs100kFloor should match the size floorDownload returns. BM_FetchStuffsBody should receive the full body, not a capped or failed one. If a list larger than the default limit is at hand, it should now go through all three paths without the "no list" skip.